Every run of the program pulls in the graphics toolkit, even though only the caption effect draws text with it. Conversions that never add a caption still depend on the toolkit being loadable, and the command line has to set up a graphics application on its own. The toolkit should be needed only by runs that actually add a caption, and only when the first caption is drawn. A missing or broken toolkit should then produce a clear error naming what failed. The caption's output must stay exactly as it is now: same text position, white strip and colour.

Today AddCaption draws everything itself. It first checks that the core application is a QGuiApplication and throws a PictaronError otherwise. It then builds a QFont through CaptionQFont, with the pixel size clamped to at least 1 and antialiasing turned off. It measures the text with QFontMetrics and works out x and y for each CaptionLocation; for Caption it adds a white strip th + 4 high below the picture. It copies the source rows into a new working bitmap and paints the text with QPainter. Because of this, the effects code and the command line both include QtGui headers and link the toolkit. The header also exposes QFont and QImage. The pixels code has the same problem: it reads system colours from a QPalette.

What I want is for only captions to pay for the graphics toolkit. My plan is to move the drawing unchanged into a separate module, captiondrawing, which exports two C entry points: PictaronDrawCaption and PictaronMakeCaptionApplication. caption.cpp then loads this module lazily through the existing module loader (ResolveModuleEntry with a ModuleFile naming the built and installed locations). I considered simply keeping the direct link and having the command line skip creating a QGuiApplication. That leaves the library dependency in place, so it does not solve the problem.

Loading has to run once even if several worker threads add captions at the same moment, so I will use std::call_once around a static Module. If resolving the draw function fails, I will skip the second lookup so the first failure's message is kept in problem. Every call then checks both pointers and throws PictaronError("The caption's text drawing could not be loaded: %1"). A failed load is not retried, and every later caption gets the same error. The "no graphics application" check moves into the module's DrawCaption. The function type carries the location as an int across the boundary and receives the colour already converted with ColorToTriple. That way the module does not need the system-colour lookup, which no longer has to touch the toolkit.

The command line needs a graphics application on the offscreen platform, but main may no longer include QGuiApplication. So caption.h gains MakeCaptionApplication, which returns a std::unique_ptr<QCoreApplication> built inside the module. Probably main should call it only when the job has a caption, and use a plain QCoreApplication otherwise; main needs a look to confirm this. The pointer is created in the module and deleted in the main program, which is fine because both sides share the same Qt runtime. The argc reference has to stay alive for the lifetime of the application object.

Other things change along with this. The type moves from QImage to Bitmap throughout. The header drops QFont and QImage and includes QCoreApplication and <memory>. The pixels code swaps its palette lookup for FallbackSystemColour values stored as TColor, plus a SetSystemColourSource hook that the GUI can install. CaptionQFont moves to the module's header. The build has to produce the module and define PICTARON_CAPTION_MODULE_NAME, PICTARON_CAPTION_MODULE_INSTALLED and PICTARON_CAPTION_MODULE_BUILT.

Tests should confirm that captioned output matches the earlier results pixel for pixel for all four locations, including the strip height and text wider than the picture. They should check that a run without a caption never loads the module. They should check that a missing module produces the "could not be loaded" error. And they should check that AddCaption without a graphics application still throws, now from inside the module.